Several PNG tests assemble chunk bytes (length, type, data, CRC) by hand, each in its own way. One test file keeps a private chunk builder, and the iCCP helper in another redoes the same arithmetic inline. I want a single shared way to build a PNG chunk so these tests stop duplicating fiddly byte layout.

The shared test header already provides appendBigEndian32 and pngCrc, and the codec test file defines a local chunk() on top of them. withIccpChunk in the media-profile tests does its own version. It puts "iCCP" at the front of its body, writes body.size() - 4 as the length so the type is left out, and takes the CRC over the whole body. Both produce the same layout, but the second copy hides the rule that the length counts only the data while the CRC covers type plus data. I'll move the builder into the header as an inline pngChunk beside pngCrc and delete the local one.

Then I'll rename the callers in the codec tests. withIccpChunk will build only the data (the name with its NUL, the zlib method byte, and the stream) and splice in pngChunk("iCCP", body) after the 33 bytes of signature and IHDR. I'll keep the name distinct from a bare "chunk" because the header is shared and a generic name could collide. The existing tests should keep passing unchanged, which shows the iCCP bytes and the tRNS variants still come out right.